The end-to-end test fixtures for transfer, events and games each carry their own copy of the same plumbing. That plumbing installs the dist directory, launches the monitor and waits for its read-back, applies settings the way the configurator does, reads back the current profile, and shuts the monitor down. The copies have already drifted: timeout constants are duplicated, and the games version of Apply cannot restore defaults. I want one shared fixture that all these suites use, so fixes land in one place.

In this file TransferEndToEnd derives from plain ::testing::Test. It keeps its own m_dir, m_configurator and m_monitor members, plus a PostApply that reads the shared block, applies a change, writes the block back and posts kMsgApply with restoreDefaults. Its Apply waits for kMsgApplyFinished to go one past the count taken before the post, and fails with "no 1256 after the apply". The events and games suites do nearly the same work inline, each with its own start and exit timeouts. The cleanest fix is a SuiteTest base in the shared helpers. It would own the three members and provide InstallSuite, StartMonitor, TearDown, PostApply and Apply, plus the profile probes that games uses. Pulling transfer's version out into the base is a better choice than picking one suite's copy and pasting it into the others, because transfer's version already has the restoreDefaults parameter and the split between PostApply and Apply.

Here I only switch the base class and delete the duplicated members and the two apply helpers. SetUp and TearDown, and the ReportLog and Mousectl helpers, stay in this fixture. I should check that this SetUp still compiles against the base's members. The inherited members keep the same names, so the existing test bodies that call Apply or PostApply need no edits. One thing to note: in the base, Apply wraps PostApply in ASSERT_NO_FATAL_FAILURE, so a failed block write now stops the test before the wait. The existing transfer tests passing unchanged is the real check.